The clipped drawing and transfer routines of the bitmap library have been tested only with well-behaved geometry. Nothing checks that arbitrary or extreme input stays inside the bitmaps. Such input includes coordinates anywhere in the 32-bit range, inverted or empty rectangles, fixed-point values near their limits, and odd affine transforms. We want a robustness test that sends random and extreme geometry through every clipped entry point. Under the sanitizers it should show that no read or write leaves the source or destination bitmap, and in any build nothing should crash or hang.

The existing tests cover specific behaviour, such as whether row stepping in TransformBitmap matches per-pixel mapping. They use sensible inputs. The public clipped entry points must accept any coordinates a caller passes, and no test pushes them hard. Those entry points include StretchTransfer, BlockTransfer, the LineS/LineTS/LineXS/LineXSP line family, the horizontal and vertical stippled lines, the FillRect and FrameRect variants, SetPixelX and TransformBitmap. If clipping misses a case, for example through overflow when two far-apart int32 coordinates are subtracted, or through an inverted rectangle, the code can write outside the pixel buffer. That would go unnoticed.

I am adding a seeded fuzz-style test. A fixed mt19937 seed keeps it reproducible. A coordinate generator mixes three ranges: full 32-bit values, a moderate range of about ±1000, and most often small values around the bitmap size. The small values exercise the edges where clipping is subtle, and the full-range values exercise overflow. The fixed-point calls LineXS, LineXSP and SetPixelX need 16.16-style inputs. I scale by 4096 in 64-bit and clamp back into int32, so the generator itself never overflows while extreme fixed values are still produced.

The source and destination are small and have odd sizes, 17×13 and 23×19, so most random geometry falls partly or wholly outside. The destination gets a stipple pattern so the stippled calls have something to step through. On each iteration I randomise the stretch filter and the draw mode, including the custom-callback mode with a harmless XOR callback. The source master alpha is usually 255 and sometimes random, which exercises the blend paths.

For StretchTransfer I keep the source rect inside the source bitmap and non-empty. I also skip destination rects whose width or height is 5000 or more, computing that in int64. A huge destination is not a memory-safety question. Stretching to it would only make the test slow, and clipping still has to cope with destinations far off-screen. BlockTransfer gets fully random source rects and offsets, because it is expected to clip both sides itself. For TransformBitmap I build an affine transform from a random src rect, a rotation, a scale and a translation. The scale is kept at least 0.01 so the matrix stays invertible and the test does not become about degenerate transforms. I also set the filter and draw mode on the source so TransformBitmap's chosen path varies.

The test asserts nothing about pixel values. Its value lies in running under ASan/UBSan, where any stray access or signed overflow fails the run. In plain builds it still catches crashes and runaway loops. SUCCEED() states the intent. I need <limits> for numeric_limits. Three thousand iterations should hit many combinations and stay quick.

If this turns up real out-of-bounds accesses or overflow, the clipping code in the drawing routines will need fixes alongside the test. Which routines need them still has to be found by running under the sanitizers. I won't presume which ones fail.